Across the UI code, views and view controllers keep writing std::static_pointer_cast<…>(shared_from_this()) whenever they hand themselves out as a target, delegate or subview. The dial pad view does it in several places, and it even keeps a local shared pointer named `self` in more than one function. The repetition is noisy, easy to get wrong with a mismatched cast type, and it hides what each call does. The wanted result is one short, consistent way for each class to get a typed shared pointer to itself, with behaviour unchanged.

Today VelaDialView gets a typed shared pointer to itself in three ways. addKey builds a local `self` with a static_pointer_cast to VelaDialView and passes it to addTarget in both branches, onButtonOnOffPressed builds the same local to capture in the fold animation lambda, and showInView casts to UIView so it can pass itself to addSubview. Other classes, such as the movie player, the intro screen, the photo browser and the SMS composer, repeat the same cast on almost every addTarget or setDelegate line.

I'll give VelaDialView a private `self()` member in its header that returns the cast pointer, and call it at each of these spots. A shared base helper could do the same with a template, but each class's pointer is a different type, so a small per-class accessor is simpler. A private member named `self` clashes with the local variables of that name, so those locals go away. The lambda capture becomes an init-capture, `self = self()`, which keeps the body unchanged. I'll note in a comment when the changes in the animation block apply. The changes in that block apply immediately, while the pad still exists. For showInView, a shared_ptr to VelaDialView converts implicitly to a shared_ptr to UIView, so the explicit UIView cast is no longer needed.

Like any use of shared_from_this, calling self() is only valid once the object is owned by a shared_ptr, and that rule is the same as before. A test should check that fold and key buttons still dispatch to onButtonOnOffPressed and onKeyPressed, that showInView still puts the pad into the given view, and that folding still shifts the frame by kKeyAreaHeight in the right direction.